In Collector the number that previews the score for the hovered group is always five digits wide. On a large board one group can score well over 99,999, so the preview cannot show the real value. The preview should be wide enough for the largest score the board allows. The scoring formula should also stay correct for big groups. I also want the demo player's choice of move covered by a test.

Today both setup and loadState create the preview with makeNumber(0, 5, …), so its width is fixed at five digits whatever the board size. scoreFor computes n*n*n/3 in int, which overflows once n gets big enough. My plan is to size the preview from the worst case, which is the whole board taken as one group: the digit count of scoreFor(grid_.size()), but never fewer than five. Both setup and loadState will share one helper so they cannot drift apart. scoreFor will multiply in long long and cast back to int. I prefer this to a wider fixed width because small boards keep their current look.

To test it, the fixture host has to record the digits it was last asked for. Then a 15×15 board must get at least seven. I also want a real big group. I'll fill the board with 1s and make the even rows "012012…", so the odd rows join through the 1s in the rows between them. The group at cell 15 is then larger than 66. Hovering it should put exactly scoreFor(n) into the preview, and that value should be at least 100,000, which five digits cannot hold. Separately, I'll pin down the demo pick on a board at rest. It should take the first cell of the largest group. When the largest group has only 2 or 3 cells, the lower of the tied groups should be taken instead. The checks are which cells start exploding after update(15).